Reading a large skinned COLLADA mesh is slow because every triangle corner is gathered one at a time. The reason is that the code that collects a corner's bone influences appends each list to the skin block and logs its bone-limit and weight warnings right away. That makes it unusable from several threads. We want to read runs of triangles on all cores. The log output must stay exactly as it is today: the same warnings, once each, in the order a one-by-one read gives them. The skinning results must not change either.

Right now GatherInfluences does two things that a worker thread cannot do. It pushes each corner's list onto block.influences, which only works in corner order. It also calls C2QHub::Instance().WarnOnce through ReduceInfluences whenever a vertex has more than kMaxInfluences entries or its kept weights have a nonzero sum that is not about 1. Both the shared append and the shared warning log would be races if several threads read corners at once. The append would also put the lists out of order.

My plan is to split the work. A new overload of GatherInfluences writes into a caller-owned list with room for kMaxInfluences, reports the count through listed, and takes an optional uint32_t warnings. The old signature stays and wraps it: it gathers into a stack array, passes a null warnings pointer, and appends to the block. Existing callers therefore behave as before. ReduceInfluences also gets the warnings pointer. A small Warn helper either ORs 1 << n into the caller's bits or, when the pointer is null, calls WarnOnce as today. The vector-taking ReduceInfluences passes nullptr, so it keeps logging directly.

I chose bits over a lock around WarnOnce because a lock would log in thread-finish order. That order differs from the serial order, and I want the log to be reproducible. With bits, the mesh builder can record for each piece the first corner at which each warning appeared. It then sorts those by corner and emits them afterwards with the bone limit before the weights of the same corner, which matches the order ReduceInfluences raises them. That sorting lives in the mesh builder. This file only has to stop logging when asked to.

One edge case is a vertex with a zero or negative VCount. It used to append an empty list through emplace_back and return true. The overload now returns true with listed at 0, and the wrapper pushes an empty range. I still need to check that pushing an empty range records an empty list the same way emplace_back did. The early-false paths, with no weights or an out-of-range position, must leave listed at 0 so a caller never reads garbage. Setting *listed = 0 first handles that. Entries whose joint has no node are still skipped while their weight stays in the sum, as before.

Other code has to change with this. The header needs the new declaration, with a note that it is safe to call from several threads when warnings is given. The mesh builder has to size its per-corner arrays up front and gather into padded storage, which the influence-list container then compacts. That container also needs a way to express "no list" apart from an empty one, because a false return means no list is appended at all. The welder gains a separate Hash and a prefetch so keys can be hashed ahead.

Tests should cover several cases. Building a skinned mesh with many corners across pieces should give the same influence lists, positions and normals as a single-threaded read. A vertex with more than kMaxInfluences entries and a vertex with unnormalised weights should each produce its warning exactly once, in corner order, with the bone limit before the weights for the same corner. A zero-count vertex should still give an empty list, and an unreadable one no list.